The comments describing the per-site control record and the continuation check still say "data specification" for the trailing field. That term no longer matches what the field holds or how the project refers to it. The wording should say "binning definition" so readers aren't misled.

The control record is a fixed 96-byte array (record_size) holding site text, the recording start and stop, interval, card types and a final field. The comments describe that field as the "data specification". Two places use the old name: the comment above record_size and the comment above continues(). continues() decides whether a new file picks up where the previous one stopped. It compares day, month, year, hour and minute, but not seconds. It also requires the interval, card types and that trailing field to be unchanged. The field is really the binning definition, so the old wording is misleading.

This is a comment-only rename, and no logic changes. Neither the byte comparisons in continues() nor same_bytes() are touched. Other comments, docs or field names elsewhere probably still use the old term and need a look so the naming stays consistent. No new test is needed because behaviour is unchanged, though existing continuation tests should still pass.